Every authenticated request builds the full set of session dependencies for a possible call to the central auth service, even though most sessions are live and the table entry alone answers. This is wasted per-request work on the hottest path. Live sessions should be answered from the table without that setup.

Right now currentAuthSession takes the token, calls sessionDeps(app) unconditionally and hands everything to lookupAuthSession. That function peeks the table and returns the record as it is when it is within expiresAt and is not a user-less entry with a server token. Only expired or user-less entries reach revalidateAuthSessionWithCenter. So for the common live session, building the deps is pure overhead. I'll pull that "answers as it stands" condition out into a named predicate next to lookupAuthSession, authSessionStandsAlone. lookupAuthSession will use it too, so the shortcut and the full lookup can't drift apart. The caller can then peek with peekAuthSession on app.sessions and return early. A missing record also returns early, because lookup would return nullopt anyway.

I'll take authNow() once and pass the same time to both the predicate and the lookup, so they agree. Inside lookupAuthSession, once the predicate fails, an unexpired record can only be the user-less case, so its inner check simplifies to trying revalidation directly. The behaviour stays the same. A test should pin down three things: a live entry with a user comes back without the center being consulted, a user-less entry with a server token still revalidates, and an expired one still does too.